The toolbar and other custom widgets style themselves through four separate UI helpers: font roles, palette colours, surface fills and tint/opacity functions. Each widget chooses its own mix of these and works out its own colour variants. Disabled and pressed button colours, and hover backgrounds, are recomputed in each widget, and every custom button keeps its own hover flag. The results drift apart between views. I want one shared theme vocabulary for fonts, text, accent and state colours, and a common way for buttons to track hover, pressed and disabled state. The toolbar should look and behave the same as today.

Today ListToolButton derives from QAbstractButton. It overrides enterEvent and leaveEvent only to flip a private m_hover flag and repaint. Its paintEvent builds the hover and pressed background from Surface::hover() and Surface::divider(). It picks fonts with F::caption() and computes the icon tint by hand: m_tint if valid, else Palette::primary(), with Tint::opacity(tint, 0.4) when disabled. ListToolbar fills in the rest from Palette (brand, brandDeep, red, secondary) and F::pageTitle(). SidebarRow has the same enter/leave bookkeeping, and the other views do the same opacity arithmetic.

The cause is that styling decisions live at every call site, not in one place. "Disabled means 40% of the tint" is written here, while the login button used 55% and the empty-state prominent button repeated the 40% rule in its own helper. A widget that wants "the accent" has to know that means Palette::brand(). Hover state is tracked the same way twice. So I'm moving to a single Theme header that names roles instead of raw values: captionFont, pageTitleFont, accent, accentDeep, danger, textSecondary, controlBgOver, controlBgDown, buttonFg and buttonFgDisabled. Buttons will derive from a BaseButton that owns the over/down/disabled state.

In this file, effectiveTint collapses to choosing between Theme::buttonFg(m_tint) and Theme::buttonFgDisabled(m_tint). I'm assuming both treat an invalid colour as "use the primary text colour", the way the old code did. I need to make sure Theme implements that fallback. Otherwise an untinted button such as refresh, or search when closed with setTint(QColor()), would paint with an invalid colour.

paintEvent reads a State snapshot from state() and tests !s.disabled && (s.over || s.down). This matches the old isEnabled() && (m_hover || isDown()) only if BaseButton clears and sets "over" on the same enter/leave events. I'm deleting the enterEvent and leaveEvent overrides here, and in SidebarRow, so BaseButton must take that over. SidebarRow still calls BaseButton::event, so BaseButton's event chain must still reach QAbstractButton. SidebarRow now uses isOver() directly, so BaseButton needs to expose that too.

I could have kept the old helpers and just added a Theme facade over them. That would leave two vocabularies living side by side, so I'm switching every old helper include in this file to Theme.h. Whether any remaining file still includes F.h, Palette.h, Surface.h or Tint.h, and whether those headers can then be dropped, still needs a check. EmptyStateView still calls makeProminent even though its local definition goes away, so that helper has to be provided somewhere shared.

A test should check that sizeHint is unchanged in both label modes, since it now measures with Theme::captionFont(). It should check that a disabled tinted button paints in the dimmed tint, and that an untinted one falls back to primary text colour. Hover should paint the controlBgOver fill, and pressing should switch to controlBgDown. A disabled button should paint no background even while hovered. Leaving the widget should clear the hover background.